The Russian warning texts the port-size tests expect are copied into several test files. The steep-wall angle message, for example, is declared once for round ports and again for slots. The diameter, width and height messages are repeated in the same way. If a wording changes, each copy has to be found and edited by hand, and copies can drift apart. The tests should read each warning text from one shared place.

Right now this slot test file declares its own `kAngle` constant holding "Неверное значение угла наклона образующей". It feeds that constant into the `SlotSteepWall` `PortRefusal` rows for Wedge90, TubeWedge100 and SlotHourglass90. The round-port file has an identical `kAngle`. The overflow tests and the shared-branch tests each keep their own `kDiameter`, `kWidth` and, in the branch tests, `kHeight`. These are file-local duplicates of the same user-visible strings. I could just delete the duplicates and keep one file's copy, but the files are separate translation units, so one file's local constant cannot serve the others. A shared header already exists: the one declaring `DesignRow` inside `vx::test`. Putting `inline constexpr` constants there gives one definition across all test files without ODR trouble.

I'm renaming them with a `Text` suffix (`kAngleText` and so on) so they read as message strings and can't clash with any remaining local `k*` names. Here I drop the local `kAngle` and switch the three rows to `kAngleText`. This file probably already includes that header through `PortRefusal`, but I should still check. The expected strings, fields and separators stay the same, so the existing refusal tests must pass unchanged.